Today several failures of an output write, or of an in-place mend, reach the user with no clear wording, or with none at all. This happens when `-o` names one of the input files, and when a file is open for writing in another program. It also happens when a file's flags cannot be carried over, and when a folder walk finds a temporary file left by an interrupted run. Each case should get a specific, actionable message that says what happened and what to do next, such as using `--in-place` or running again.

The message table maps each `Say` value to a template. The `Words` overloads turn write results, replace results and walk notes into those texts. Other parts of the project are gaining new outcomes. `Written` gets `kIsInput` for an output that is one of the inputs, and `kNotReplaced`, which carries a `Replaced` for a regular file overwritten through the replacer. `Replaced::Kind` gets `kOpenForWriting`, which probably comes from the read lease the descriptor code now takes, and `kFlagsNotKept`. `WalkNote` gets `kLeftover`. The switches here have no case for any of these yet, so they fall through to a generic message or to an empty string.

I am adding four `Say` entries: `kLeftover`, `kIsInput`, `kOpenForWriting`, and `kFlagsNotKept` with a `{why}` slot, placed next to their neighbours in the enum. For `kNotReplaced` I won't write new text. I'll return `Words(result.replaced)`, so an overwrite through `-o` is described exactly like an in-place mend that fails the same way. That avoids keeping two wordings for one failure. `kFlagsNotKept` follows `kModeNotKept` and passes the system reason through `files::SystemReason`. The leftover note is wrapped in `kSkipped` together with the folder, as the other skip notes are. The message warns against removing the leftover while another run is under way, because that temporary file may belong to it. The `kIsInput` text points to `--in-place`, because that is probably what the user meant.

Tests should check that every new `Say` value has a row and that the table order still matches the enum. Each new kind should format to its exact text. A `kNotReplaced` result carrying, say, `kChanged` should print the changed-while-mended message. A leftover note should read "folder: skipped: …".